Exporting a document to a text file or a PDF can leave a file with no extension. If I type "report" in the PDF export dialog, I get a file literally called "report", and typing "out" for a text export gives "out". Other programs then don't recognise these files. The export should add the extension the dialog's filter names, but only when the typed name has none. The name actually written should be the one the application reports. Both export dialogs should also open in my Documents folder, already filled in with the document's proposed name.

Right now the reader writes to exactly the name the prompter hands back. The PDF test makes this explicit: it picks "report", expects a "%PDF" file under that bare name, and asserts that "report.pdf" does not exist. The text export case for "out" also writes "out". A native dialog with a default suffix would add the extension itself. The dialog goes through the prompter, though, and the scripted prompter used in tests returns raw names. So whatever a given platform's dialog does, the reader should not depend on it.

I want one small helper in utils that both exports share. It reads the first pattern from a filter such as "Text Files (*.txt)" and yields "txt". A second function takes the chosen name and the filter and adds that suffix only when the name's file part has none. Setting a default suffix on the dialog would be the obvious alternative, but it sits behind the prompter abstraction. It would also leave the scripted path and any dialog that ignores the setting behaving differently. Doing it in the reader after the prompter answers keeps the behaviour the same everywhere and makes it testable as a pure function.

The edge cases drive the rules. A dot in a directory, as in "/home/u.v/Welcome", must not count as a suffix, so only the file name is examined. A name that already has some other suffix keeps it: "out.md" and "out.html" choose the rich formats, and "out.doc" and "out.TXT" already have extensions. Rewriting any of those would change which format is written or surprise the user. For a filter listing several patterns, such as "Pictures (*.png *.jpg)", the first one wins. "All Files (*)" names no suffix, so the name is left alone. An empty name, which is what a cancelled dialog returns, must stay empty so that cancelling still writes nothing. The existing cancel test checks that the directory stays empty. One more case still needs a look: when the added suffix yields a name that already exists, the dialog's overwrite question was asked about a different name.

The reader should report the name it really wrote, presumably through `fileWritten`, since anything that shows or opens the result depends on it. The dialogs' starting location should become the Documents folder joined with the proposed name. That is `QStandardPaths::writableLocation(DocumentsLocation)`, with the name joined through `QDir::filePath`. For the test to observe this, the scripted prompter probably needs to record the directory each save dialog was opened with, as `saveDirectories`. That needs checking or adding in the prompter code.

The export test table gains an optional field for the written name when it differs from the chosen one. That lets the "out" case expect "out.txt" while the others keep their names. The PDF test is renamed to state the new behaviour and expects "report.pdf" instead of the bare name.

The tests should pin these points down. No file appears under the chosen name when a suffix is added. The reader reports exactly one file written, and its name is the actual one. The content is unchanged: plain UTF-8 text, or PDF text that begins with the expected words. Both dialogs start at the same Documents path with the proposed name. A parameterised test of the helper covers the rules above directly, independent of the reader.